Script loading and the transcode and check commands read whatever path they get, whole. A huge file, a pipe or a device can block them or fill memory. When a script cannot be used, check just says "no statements" and transcode just says "cannot read", with no reason. Oversized or unreadable scripts should be refused up front, and the messages should say why.

Right now ReadScriptFileBytes probes the length and reads in 4096-byte chunks. It refuses unopenable, empty, non-regular or changed-length files, but puts no ceiling on size. Transcode streams an ifstream into an ostringstream, so a pipe or device can block it and a big file is copied whole. A script names at most 999 statements of at most 1023-byte lines, which is about 1 MB. So I'll declare a 4 MB ceiling in the header: four times that, which leaves room for comments and other tools' keys. ReadScriptFileBytes rejects anything longer. Callers need a reason, not just false. So I'm adding RegularFileProblem for "does not exist", "is a directory", "is not a regular file" and "cannot be opened". On top of it, ScriptFileProblem adds "is empty", the length against the limit, and "cannot be read". Both return "" when the file is fine, so the messages read naturally after "the script file" or "it".

Transcode should go through the regular-file read with the same cap and report the problem phrase. Check should give an error instead of the "no statements" warning when the file itself is the cause. Tests should pin the exact boundary: a file of exactly the limit is accepted and one byte over is refused with the sized message. They should also cover a directory, a missing path and an empty file.